The X test executables currently start the X server and the application with whatever fonts the host machine has. Text layout, and so rendering, can then differ between machines. The tests should run with their own fixed font set. If that set cannot be put in place, the run should fail clearly rather than go ahead on the system's fonts.

This main checks argv for --gtest_list_tests and initialises gtest. When it is only listing tests, it switches QT_QPA_PLATFORM to offscreen. Otherwise it starts the shared test X server and a QApplication on xcb. Nothing controls which fonts Qt resolves, so results that depend on text metrics probably follow the host's fontconfig. I plan to call a helper, UseTestFonts, from the support folder right after InitGoogleTest and before the listing branch. It returns an empty QString on success and an error message otherwise. On failure I print "Test fonts: " with the message to stderr and return 1.

Putting the call ahead of QApplication matters, because the font configuration is probably read only once, when fontconfig first initialises. Doing it before the listing branch keeps discovery and real runs in the same environment. The helper itself still needs writing in its own file. A test should pin down that a known family resolves to the bundled font.